Editing the pitch list misbehaves in ways that only show when the user works it with real keys and the real pointer. While a row's label is being edited, the other rows' X no longer follows the pointer, even when a re-sort moves a row under it. After Return on the last row the focus ends up nowhere, and the Up and Down arrows wrap from one end of the list to the other, so the next typed text can silently replace a pitch the user never chose. These should behave sensibly, and the tests should drive keys and clicks the way the window system delivers them.

The fixture can already hand Return and Escape to the editor and then run the posted messages, because the editor handles them asynchronously. It cannot yet reproduce what the user does. The bugs sit in exactly the paths a direct call skips. While a label is edited it is modal, so JUCE sends no enter or exit to the other rows. Focus also moves as the text editor is deleted. A test that calls components directly would pass over both. So I want helpers that go through the editor's peer and the display's actual pointer.

For keys, a window only receives them while it holds focus, and on regaining focus it hands focus back to the component that had it. So before delivering the key, the helper gives the peer focus if it lacks it, which is what the window system does. After the key it runs the posted messages. Typing text and pressing Return are thin wrappers over that. For the pointer I set the desktop's mouse position to the target's screen centre. I then pump until the main mouse source reports that position and the component under it is the target or one of its children. Synthesizing mouse events would dodge the modal hold-back I need to exercise. Position can be a float, so I compare the rounded value. A click moves the pointer first and then sends down and up through the peer at the peer-local centre. I use the frametest click helper for that, which probably already exists but still needs a look.

I also need ways to see the result. One reads the scale's expressions in value order, so a test can tell whether typed text replaced the wrong pitch. One finds the row whose label is being edited, if any. One reports whether a row's delete button is visible.

With these, tests should pin down several things. Return on the last row keeps focus in the list, and the next typing opens no row. Up on the first row and Down on the last leave the editor where it is. The X follows the pointer during an edit, including onto a row brought under it by a re-sort. Once the edit ends, every row's X is correct.